The code formatting across the backup sources and tests is inconsistent. Some short functions sit on one line, some signatures wrap early, and a blank line splits Qt includes from standard-library includes. I want one uniform style so diffs stay about behavior rather than layout.

Right now this test helper file defines `s` as a one-line body. It wraps the `buildKeybag` signature across two lines even though it fits within a longer column limit. It also separates the Qt includes from `<stdexcept>` with a blank line. The sibling sources use the same mixed habits: one-line `throwText`, `rowIv`, `secsOf`, `str`, `uid`, `g_readInt*` and destructor bodies, plus early-wrapped lines like the Properties query and the `decryptDatabaseFileThrow` signature. The cause is probably formatter settings that allow short functions on one line, use a narrow column limit, and keep include blocks separate.

I'll reformat to the new style everywhere at once rather than hand-touching one file, so the next formatter run won't churn. Function bodies always go on their own lines. Lines join when they fit the wider limit, and includes form one block. That block only merges cleanly if sorting doesn't reorder headers, so I'll check that still needs a look. Nothing semantic changes, so the existing tests should simply keep passing.